A sound-playback test is flaky. It checks that playing the bundled 0.7 s sound to its end takes longer than 600 ms, but real audio devices buffer part of the sound and can report it finished sooner. The timing check should tolerate that buffering and still catch playback that is clearly too fast.

The test loop requests the bundled sound and waits until `soundsPlayedToTheEnd()` reaches the iteration count. It then checks that the status is `EndOfMedia` and that `clock.elapsed()` is over 600 ms. The idea is that a device playing in real time cannot finish a 0.7 s sound sooner than that. But a device keeps part of the sound in its buffer, so the player can report the end while the buffered tail is still waiting to be heard. I have seen a buffer of 408 ms, and 700 − 408 leaves far less than 600 ms.

I am dropping the threshold to 300 ms. That still fails a player that finishes almost instantly, which is what the check is meant to catch, and it allows a few hundred ms of device buffering. I am also updating the comment to explain the buffer allowance. I am not changing anything else, including the 10 s wait and the `filesLoaded()` check.